The source files are formatted inconsistently. Tiny function bodies and single-statement loops are split across several lines in some places and kept on one line in others, while a few long lines run past the project's width. The code should follow one consistent formatting style, with no change in behaviour, so that reviews and diffs stay readable and uniform.

In CMC_PendingObject, the destructor only deletes m_definition but takes three lines. The duplicate-name loop in learnEvents and the copy loop in getBehavioursList each spread one statement over two lines. The same pattern appears in the path, archive and big-file code and in the test helpers like str. Elsewhere, a few statements, such as a long EXPECT_EQ, a long if in CBigFile::locate and a long for-range list, run past the column limit. The cause is just hand formatting that was never normalized, and I want one rule applied everywhere instead of fixing files piecemeal.

I'll run the project's formatter over the whole set of files, not edit this file alone. That way short bodies and single-statement loops collapse onto one line and the over-long lines wrap, consistently. This is whitespace only. Event-name collection, the ^ trimming, the nullptr terminator and ownership all stay exactly as they are. One thing to check is string literals split across lines: adjacent literals still concatenate, so kCpLower and the others keep their bytes. The existing tests should pass without edits, and that is all a test needs to confirm.